A task scheduler walks its running-task list and calls into each task. If a task pauses itself or another running task during that call, the list entry is removed under the walk. This can crash or skip tasks. Pausing from inside a task callback should be safe, and the pass should carry on over the tasks that remain.

The scheduler keeps runningTasks and pausedTasks as std::list<CMMSmartPtr<ITask>>. RunPass walks runningTasks and calls into each task. The pause path moves or erases entries from runningTasks. If that happens while a pass is in progress, the iterator RunPass holds can point at an erased node. That covers the current entry when a task pauses itself, and the next entry when it pauses the following one. I still need to check exactly how RunPass advances today.

I'm not going to copy the list before walking it. That would keep calling tasks that were just paused. Instead, the scheduler will remember the walk's position in two member iterators, walkNext and walkCurrent, with end() meaning no walk is active. All removal from runningTasks goes through one helper, EraseRunningEntries. If the helper is about to erase the entry walkNext points to, it moves walkNext forward to the next entry that survives. If it erases walkCurrent's entry, it resets walkCurrent. The helper removes every entry for the task, because a task may appear more than once.

RunPass and the pause code both need rewriting around this. Tests should cover a task pausing itself, a task pausing the next task, and a task pausing the last task. In each case nothing should crash, no surviving task should be skipped, and no paused task should be called.